The date column's timestamps follow the user's system locale. On non-Japanese systems this gives month/day orders and 12-hour times that clash with the Japanese interface. The column should always read year/month/day with a 24-hour time including seconds, and show the date alone at exactly midnight.

Right now formatDosDateTime takes QLocale::system() and formats the date with QLocale::ShortFormat. When the time isn't exactly midnight it appends the time in QLocale::LongFormat. So the output depends on the machine's locale. That can mean a two-digit year, a month-first order, AM/PM, or a long time that may carry a zone name. None of that fits a program whose other text is Japanese, and none of it can be pinned down in a test. The old test could only compare against whatever the system locale produced.

I'll drop the locale and use fixed Qt format strings: yyyy/MM/dd for the date and H:mm:ss for the time. That gives an unpadded hour, so 9:05:02 and 0:00:02, with zero-padded minutes and seconds. Setting a Japanese QLocale explicitly would still depend on Qt's locale data. The midnight check and the "不明" result for invalid values stay as they are. The new test should pin exact strings for an ordinary evening time, a single-digit hour, 0:00:02 at 1980-01-01, midnight showing the date alone, and the 2107-12-31 23:59:58 upper end.